When a fault strikes after the inner setup has already ended, that is, during the clean-up, the fault handler reports it exactly as it reports a fault during the run. It prints "Fatal Error" or the bare fault line with "Setup cannot continue." It may also print a separate "could not remove its folder" line. That is misleading: the inner setup finished, and the run keeps its exit code. In that case, standard error should instead carry one plain account. It should say the fault met the clean-up after the inner setup ended, name the fault, and say what became of the folder.

Today OnFatalFault stops the children and takes the folder and parent descriptors from the clean-up. If it has both, it walks the folder with RemoveHeldFolder and, on failure, prints through ReportLeftBehindRaw. Only afterwards does it read g_fault_exit.exit_code, using that code when it is non-negative and kFailureExitCode otherwise. The message that follows is the same either way: "Fatal Error: ..." on standard output for a console, or the fault line on standard error, ending in "Setup cannot continue." A fault after the inner setup ended therefore keeps the right exit code but tells the user the wrong story.

The cause is that the handler never asks whether it is in the clean-up phase before deciding what to say. A non-negative exit_code already tells me that, so I read it first and derive a cleaning_up flag. I also keep the outcome of the walk: whether one happened (both descriptors present), whether it removed the folder, and the stayed name and errno. That way the final message can report the outcome instead of emitting it on its own line beforehand.

For the clean-up case I write a single message to standard error. It says "Setup met a fault during its clean-up, after the inner setup had ended: " followed by the fault. It then ends one of three ways. If no walk was possible, it says the clean-up had finished. If the walk succeeded, it says the clean-up went on and removed the folder. If the walk failed, it says what stays, worded as the clean-up itself words it. I suppress ReportLeftBehindRaw in this case so the folder is not reported twice. Then I kill the children and exit with the inner setup's code. A line_open progress line still gets its newline first. This branch sits after the g_fatal_message_due exchange, so a message already being written still wins. Running that branch's body in the clean-up case as well keeps that guarantee there too.

To avoid duplicating the wording, I split the "'X' stays: why (code)." part out of ReportLeftBehindRaw into a helper that appends to a TFixedText. ReportLeftBehindRaw then composes its prefix, the helper and a newline. The fault-name/code/address text likewise becomes a shared helper used by both paths. I considered reusing ReportLeftBehindRaw and just changing the second message. That would still yield two separate writes with a "could not remove" line that reads like a run failure, so one composed message is clearer. Both helpers must stay async-signal-safe, and they only append to a fixed buffer. The 256-byte stayed buffer now lives outside the walk block and stays zeroed when no walk ran.

One edge to note: when there is no walk, I say the clean-up had finished. I take either descriptor being gone, once an exit code is set, to mean the clean-up released them. That is probably right but worth checking against where the clean-up clears folder_fd and parent_fd. Also, in the clean-up case the message always goes to standard error, even for a console run. That matches how the left-behind report is written.

Tests should inject a fault after exit_code is set and check four things. The exit code equals the inner setup's. No "Fatal Error" or "Setup cannot continue" text appears. Each of the three endings appears in its situation. The folder is not reported twice when removal fails. A fault before the inner setup ends should still produce the old message and exit code 6.